Two launchctl behaviours have no test coverage. The first is several `launchctl load -w` calls on the same plist at the same moment. They should start exactly one job, none of them should report a failure, and the state folder should end up holding only the lock and that job's plist. The second is a job that ignores SIGTERM. `unload` should still end it by escalating to SIGKILL, and it should not make the caller wait any longer than needed. Today the wait before that escalation feels too long. It should be shorter but still give well-behaved jobs a fair chance to exit on TERM.

When stopping a job, launchctl sends SIGTERM and waits `stopGrace`, which is 5000 ms. It then sends SIGKILL and waits `killGrace`, also 5000 ms. A job that ignores TERM therefore holds `unload` for the whole first grace period before the kill. I want to cut `stopGrace` to 3000 ms. That is still generous for a normal shutdown, and the worst case for stubborn jobs gets noticeably shorter. I leave `killGrace` alone, because after SIGKILL the wait is only for the kernel to reap the process.

For the stubborn-job test I need a job that really ignores TERM. Per the test's comment, the job's inherited signal state is reset at start, so ignoring TERM in the test process would not carry over. Instead I run `/usr/bin/env --ignore-signal=TERM sleep 300`, linked into the test root with `linkProgram`. There is a race: if `unload` runs while env is still env, TERM may arrive before the disposition is set, and the job would die at once. /proc gives no change events, so I poll `/proc/<pid>/comm` until it reads "sleep\n", for at most 500 rounds of 10 ms. After that I time `unload` and assert four things: it returns status 0, the pid ends within 1 s, at least 2 s have passed, and the label is no longer listed. The lower bound sits below the new 3 s grace to leave slack, and it still shows TERM was tried first and not skipped.

For concurrent loads I start four `std::jthread`s, which join at scope exit, so I need `<thread>`. Each thread records its `launchctl` output, and missing output becomes "?" so that it never counts as a start. I count an empty output as the one that started the job and require exactly one. None of the outputs may contain "failed", so the losers have to see an already-loaded job and not an error.

Finally, the state folder must contain only ".lock" and the label's plist. That rules out stray temporaries or duplicate records left behind by the race. Whether the current locking around load already meets all of this still needs a check when the test runs.